The end-to-end test helpers are being slimmed down to a smaller snapshot and process API. The Picture test's check for where the axes cross still depends on the line-scanning helpers and on width and height being method calls, so it no longer fits. The axes check should use the same pixel-sampling style as the rest of the Picture tests. It must still fail clearly when the axes sit in the wrong place or have the wrong thickness.

Today AxesAt wraps a WaitFor loop. Each pass takes a Snapshot of GraphArea, finds the centre from width() and height(), and asks the snapshot for a VerticalLine and HorizontalLine of kBlack with a threshold of 100. It passes when they land at centre plus (dx, dy). On failure it reports the offsets it actually found, or -9999 if none was found. The snapshot is moving to plain width and height fields, and the line-finding helpers are going with it. So this method and the width() call in Shows have to change. The other test files are being trimmed the same way: the Icon printer no longer uses IconName, and RunSwitch moves to a plain WaitExit.

Rather than keep a line scanner alive only for this, I'll express the axes as a handful of pixels through Shows, which already compares sampled colours against expectations and lists every mismatch. For the y axis I sample 110 pixels below the crossing. I expect black at dx itself and white at dx±3. The x axis mirrors this, 110 pixels to the right, with white at dy±3. The 110 offset is meant to keep the samples half a unit away from grid lines, so a grid line can't be mistaken for white or black there.

This check is stricter in one way: it caps the axis thickness, which the scan never did. It is looser in another, because it only probes two spots rather than scanning a whole line. The failure message also changes, from found offsets to a named pixel plus the colour seen. Whether Shows retries until the picture settles, as the old WaitFor did, still needs a look.